When a download replaces an existing file, the engine briefly gives its file a temporary name for the swap. The file watcher's events for that name arrive after the name is already gone. By then the engine no longer claims the name, so each such download is reported as a local deletion. Names the engine held moments ago should still count as its own for the watcher's late events.

Right now `live_names()` is a `Cell` holding a `std::set` of the names that this process's transfers hold at this instant. `is_transfer_file_name` probably just asks that set. A swap name is inserted and erased almost at once, so by the time the watcher reads its create and move events, the name has left the set and reads as a user's file. I want an erased name to be remembered for a while rather than dropped. I'll use a small class over a `std::map` from name to an optional `steady_clock` time. An empty optional means held now, and a set time means the name was given up at that moment. `contains` is true while the name is held, or within `kNameRemembered` (two minutes) of its release.

Pruning the stale entries inside `erase` keeps the map from growing without bound, and `contains` stays const. Because the names are random, remembering them cannot claim a user's file. The header comment and the comment on `is_transfer_file_name` need to say this too. A test should watch the folder with inotify during a replacing download. Every event name other than the target should no longer exist and should still satisfy `is_transfer_file`, while a made-up part name should not.